At startup the host reads the backup's archive indexes more than once: once to decide whether the in-process job can restore the backup at all, and again to find which asked-for paths select nothing, with every index entry held in memory along the way. On a large backup this is slow and memory-hungry. Each backup should be read once up front. That single pass should give whether it is restorable, and why not, along with the other facts the run needs. The refusal message for an unreadable backup and the order of the up-front checks should stay as they are.

Today `checkBackup` calls `fir::checkMedia` on the resolved media directory whenever `options.listen` is empty. That is the only reason this file includes `tools/fir/FirJob.h`. When a listener is set, an external FIR reads the backup itself, so nothing is checked. Elsewhere the host separately loads every index into a vector to compute the paths that select nothing. The same backup is walked twice, and both results could come from one streamed pass over the indexes.

So I plan to have the caller survey the backup once, before it calls `prepareJob`, and hand the survey in as a const reference. `checkBackup` then just reads its restorable flag and reason. I keep the message "the backup in <mediaDir> cannot be restored: <reason>" and keep the check where it is: after the settings and log-level checks and before `checkResultsPlace`, so a refused run still leaves no results directory behind. The `options.listen.empty()` condition stays, so an external-FIR run is never refused on the survey's verdict.

Every caller of `prepareJob` has to change to pass the survey, and the FirJob include goes away here. One thing still needs a look: `prepareJob` resolves `mediaDir` itself, and the survey should probably be taken on the same directory. Tests should pin down three cases. An empty first index, or an unreadable one, is refused in-process with the first reason found and no results directory created. The same backup is accepted when listening. A good backup passes unchanged.